When the page moves a curve marker between its last paint and a press, the press still finds the marker where the operator saw it. The drag, though, is held from that painted spot, so the marker snaps back to where it was drawn and loses the value it holds now, such as a number typed and taken as the press began. The drag should instead move the marker from where its current values put it, by however far the pointer moves. The test should pin this down.

Today the press uses the painted centre for both `pressedAt` and the grab offset. For marker `a` in `aMarkerMovedSincePaintedIsTakenWhereItWasSeen`, that means `pressedAt` is (100, 50), and a move to (143, 52) puts the marker at (140, 50). Its current position is thrown away. That is the bug on the graph page: a typed band value that the press takes then gets overwritten by the drag.

The widget is changing to record `pressedAt` and `m_grabOffset` from the point's own x and y. It reads them after emitting `hoverActived`, so whatever the page does in its handler, such as placing the band where its values put it, decides where the drag is held from. The painted box still decides which marker the press takes. I prefer this to keeping the painted centre and having the page correct it afterwards, because then the widget has a single source for the hold position. The test has to say this.

For `a`, `pressedAt` becomes (100, 120). A move to the same pixel as the press must leave the marker at (100, 120), with no jump. A move of (+40, -1) must give (140, 119). I also want a case where a handler connected to `hoverActived` sets `b.y = 90` during the press. After a repaint, pressing at (102, 131) should give `pressedAt` (100, 90), and moving 5 px down should give (100, 95). That extra press emits once more, so the final `actived` count at the end of the test becomes 3. The hidden-marker press still takes nothing.